The preset answer scales for grid questions (agree/disagree, satisfaction, how often) always come out in English, even when the form is written in another language. A respondent filling in a non-English form then sees English column headings in the grid. The presets should give their five answers in the form's language, the way other respondent-facing texts already do.

Today gridPresetAnswers takes only the preset and returns hard-coded English lists of five answers each for Agree, Satisfied and HowOften, and an empty list for None. The cause is simple: the strings are literals in this function and never go through the respondent-text lookup that handles translations. I want to pass a FormLanguage in and build the answers from respondentText instead. The table of respondent texts probably already holds these scales. I plan to pick the first entry for each preset (AgreeStronglyDisagree, SatisfiedVeryDissatisfied, OftenNever) and step through the next four by casting the enum to int. This depends on each scale's five entries being contiguous and in low-to-high order in that enum, so I will add a comment to say so. I prefer it to writing five explicit cases per preset, though it is less robust if someone reorders the table.

In the header, language defaults to English so existing callers keep compiling. The header now needs to include the respondent-texts header for FormLanguage. The new grid form the designer is getting should pass the form's language. A test should check each preset in at least two languages: five answers, the right first and last answer, None returning empty, and the English output matching the old literals.